Both the quick audio probe and the full measuring pass start the same way: they open the decoder, then copy what it reports (the failure outcome, the reason, and the not-audio flag) into the result. That copying is written out twice, so the two paths can drift apart, and a field added later could be reported by one and not the other. The wanted outcome is one shared place for this early report, with no change in behaviour.

Today probeAudio and measureAudio each build a fresh Probe, wrap the file in a VirtualFile, get the SF_VIRTUAL_IO table from virtualIo(), call openDecoder, and then set probe.outcome, probe.reason and probe.notAudio from opened.failure, opened.reason and opened.notAudio with the same three lines. After that the two functions go different ways. probeAudio checks plausibleLength against file.length() and fills info with the frame count only when the length is plausible. measureAudio returns early if there is no decoder, else sets info with zero frames and goes on to decode in blocks. Only the copy from Opened into Probe is truly shared. I'll pull it into a small helper, probeOf, in the anonymous namespace next to plausibleLength. It takes the Opened by const reference and returns the partly filled Probe.

I'm leaving the VirtualFile and io setup inline in each function on purpose. The source and the io table must outlive the decoder handle kept in opened, so wrapping the open step in a helper that returns a value would mean passing those lifetimes around. That's more churn than the copy is worth. Nothing that anyone can see should change: a failed open still gives the same outcome, reason and notAudio in both paths, and the length and info logic stays as it is. The existing tests for unreadable files, non-audio files and files with implausible lengths should still pass unchanged. A test that checks both entry points report the same three fields for a file that fails to open would guard against the drift this change is meant to prevent.